When a library is tried out before it is loaded, the trial runs in a forked copy of the calling process. If the library's initialiser calls exit(), that copy runs the parent program's exit handlers. Those handlers can destroy statics, flush buffered output a second time, or write files, all as if the program itself had ended. The trial should still end with a refusal that names the exit status. Only the library's own handlers should run in the child, and nothing the parent left for its own exit should fire.

Today the trial child resets a set of signals to their defaults and calls dlopen on the path. It writes a loaded or refused byte down the pipe and leaves with _exit. That covers the normal paths. If a constructor inside the library calls exit(), though, control never returns to our _exit. The child runs the whole atexit chain it inherited from the parent, including static destructors and stdio flushes. Then it ends with that status, which the parent reports as a process ending with status 0.

I can't simply block exit, and the library's own registered handlers arguably should still run. So before dlopen I register an on_exit handler that immediately calls _exit with the same status. Handlers run in reverse order of registration. Anything the library registers during its initialiser runs first, then mine cuts the chain before the parent's earlier registrations are reached. Registering it after the signal reset and just before dlopen keeps it at the right point in the order. This needs <stdlib.h> for on_exit.

The test needs a library whose initialiser exits on demand. The test library probably reads TV_TEST_INITIALISER, which I set per case and unset afterwards; that side still needs checking. I add an optional initialiser field, defaulting to empty, and a case that expects the refusal "ends a process with status 0". To see the chain is cut, the test registers its own atexit handler that writes a marker file under the test root. After every load it checks that the file does not exist. If the child ran the parent's handlers, the marker would appear.